The tesseract board sources no longer match the project's formatter. Several statements, including one-line switch cases, long boolean returns, long loop bodies and initialisers, sit on lines past the column limit or are laid out in a way the formatter rewrites. A format check would fail, and real edits get buried in whitespace noise. The goal is to reformat to the project style with no change in behaviour.

In this file, scoreText puts each case and its return on one line. inPlay wraps its std::find comparison at an awkward point. computerLine picks a random candidate edge in a single statement that runs past the line limit. None of this is a logic problem. The code simply is not in the layout the project's formatter produces, and sibling tesseract files show the same drift in their long for-loop bodies, the targetRects table padding and a long dress call. The fix I want is to run the formatter over these files rather than hand-editing just the few lines I notice. That way the result is reproducible and the next format check stays quiet.

Because only whitespace and line breaks move, the tokens have to stay identical. That includes the string texts in scoreText, the inertPositions lookup and the candidates indexing with randomPick minus one. I should still rebuild and run the existing tests to confirm nothing shifted. No new behaviour test is needed for the formatting itself. The new desktop test for drawing the tesseract in each view step probably belongs to separate work and is not covered by this cleanup.